The shared test bitmap helper can only write bottom-up 24-bit files. To get 32-bit, top-down or cut-short bitmaps, a desktop test builds every header byte and row by hand. The shared helper should write those layouts itself, so no test has to keep its own bitmap writer.

Today the only bitmap writer the test support header declares is WriteBmp24. It takes a path, a size and a per-pixel callback, and always writes 24 bits a pixel, bottom-up, with every row present. The X11 desktop test needs bitmaps the way other programs or truncated files have them. For that, WriteCodedFile assembles the 54-byte header itself. It pads rows to four bytes, negates the height for top-down and resizes the buffer to keep only the first keptRows stored rows. That is a second BMP writer that can drift from the shared one.

I'll add a small BmpLayout struct with defaults of 24 bits, bottom-up and keptRows -1, and a general WriteBmp that takes it. Using a struct with defaults instead of more positional parameters keeps call sites readable. WriteBmp24 becomes an inline wrapper that passes a default layout, so existing callers don't change. WriteCodedFile then calls test::WriteBmp with a lambda that converts its Rgb to test::Rgb. The implementation file still has to be updated to honour bits, topDown and keptRows, including keptRows of 0. Tests should show the 32-bit, top-down and truncated files still decode as before.